When the streaming run of the identifier-numbering command works on a map, it first streams the whole map through the full parser only to count the highest identifier number and the numbers it still has to give. That is wasted work on large maps. The counting pass should look at entity properties only, read the file a piece at a time, and give the same counts as before.

Today StreamRun, for cmdMkId, builds a TMapStream with a sink that throws away its output. It then runs StreamSource with a callback that waits for properties, counts each entity once through TFirstCall, and marks it unstored. Brushes are therefore still parsed, only to be thrown away, and the parse faults of that pass surface before the real run. I want a light scanner that uses TTextFileReader::ReadPiece, keeps only whole lines with WholeLinesEnd, and tracks block depth with NextLevel. It starts a fresh TEntity on the step from Outside to Entity, feeds trimmed non-comment lines at entity level to it, and hands the entity to Visit when the level steps back to Outside.

To share the parsing of a property line, I take the key/value split, together with the worldspawn detection, out of LoadFromList and put it into TEntity::LoadPropertyLine. Malformed text is not reported by the scan; the full run reports it in order. For the same reason, overflow becomes a quiet Fit() check and StreamRun returns false there, instead of calling Check in the middle of the run. The piece size is clamped to at least 1. The test should require that the scan matches the properties of the map read whole, for every piece size, on texts that read without error.